When saving the settings fails, the dialog only says "The settings file could not be written." It does not say which file. Saving can touch more than one file, such as the main ini and the work ini. Users need the dialog to name each file that kept its old content, so they can fix its permissions.

At the moment `FormSetupFile::Command1_Click` only gets a bool back from `ModuleOrva::SaveIni`. On failure it builds its own critical box from a fixed bilingual string. `FormMain::saveSettings` does the same with slightly different wording, and so does `FormSetupInstrument::CmdOk_Click`. Nowhere does any of them learn which path failed. To fix that, `SaveIni` has to report the files it could not write through an optional out-list. Each caller then passes that list to one shared helper in ModuleOrvaUtilities, so the message is built in one place. The helper lists each path in native separators and shows nothing when the list is empty. This is better than patching three copies of the message. The instrument form's `saveSettings` callback should probably return the list as well.

This form needs `#include "ModuleOrvaUtilities.h"` and a `QStringList unwritten` passed to `SaveIni`. I keep `m_saved`, and I keep `accept()` being called either way. Tests should pin down a few things. `SaveIni` should name exactly the read-only files, in order, and leave their contents untouched. The helper should show no box for an empty list. For two paths it should show one critical box with both paths.